The simulated board sources mix brace and statement layouts. Function bodies open their brace on the signature line, early returns sit on the same line as their `if`, and trailing comments are padded to different columns. The goal is to bring this file, which handles owner locks, in line with the layout the rest of the code base is moving to. Behaviour must not change, so that later diffs show only real edits.

In this file, `takeOwnership` and `isLiveOwner` put the opening brace on the signature line. Their guard clauses are written as single lines, for example `if (pid <= 0) return false;` and the `fcntl` F_GETLK check. The other board files are getting the same treatment at the same time: function braces go on their own line, single-statement `if` bodies go on the next line, and trailing comments sit at least two spaces after the code, aligned within a block. So I'm reformatting here to match rather than leaving the file as the odd one out. I'm not adding braces to the one-line bodies, because the other files in the same pass keep them unbraced.

None of the logic should move. `takeOwnership` still returns 0 early when `ownerLockPid` is already this pid, still returns `tryLockByte`'s error, and still records the pid. `isLiveOwner` keeps its pid ≤ 0 check, its self check, and the F_GETLK query on byte `pid`. No test should need to change. Existing tests on ownership and PWM ownership should pass untouched, and a build plus a whitespace-insensitive comparison is enough to confirm that.